Several source files each carry their own one-line helper for turning the UTF-8 text constants into QString, and some also carry one for turning a QString back into local 8-bit text for the console. The helpers are named differently from file to file (T in some, Text in others) but all do the same thing. Please replace them with one shared conversion that every file uses, so the text handling is defined once and behaves the same everywhere. The report wording, the window captions and the console messages must not change at all, including non-ASCII characters.

This file, the part of the report code with ReportUsers, JoinedPhrases, ReactionWords, NotificationWords and CallWords, defines its own T(const char*) in its anonymous namespace. It simply returns QString::fromUtf8 of its argument. Every report phrase except the field's noBitSet text goes through it: the numbered and named user labels, the "no phone number" marker, the list and last separators, the reaction and notification phrases, and the call phrases taken from kCallPhrases. The report builder has an identical T. The batch dialog has a multi-line copy of the same function. The history sync command has one called Text, plus a Local helper that goes through toLocal8Bit. So the same conversion exists several times under two different names.

The problem is duplication. Each copy can drift, and a reader has to check each file to be sure that T in one place means the same as Text in another. I want a single shared header in the fields area, fields/utf8_text.h, that provides Text for UTF-8 to QString and ToLocal for QString to local 8-bit std::string. Every file includes it and drops its private copy. I am choosing the name Text over T because the history code already uses Text. It also reads better at call sites such as Text(text::kListSeparator). A one-letter name exported from a shared header would be too easy to collide with. I could keep T as a local alias in each file, but that keeps the very duplication I am trying to remove.

In this file the change is mechanical. I include the header, delete the local T, and rename each call. AsShown, Named, Recipient, JoinedPhrases and the rest keep their structure. CallWords passes a plain const char* from the kCallPhrases table, so Text has to accept const char*, not only string literals. The namespace alias text for report_text is lowercase and does not clash with Text. I still need to check that Text is declared in a namespace that resolves from inside morvel and this anonymous namespace. Otherwise it needs qualifying.

The other files need the same treatment. The report builder drops its T, and its Quoted, Tenths, Seconds, Code, Users and Basic switch to Text. This includes the facts lambda that receives a const char* label. The history sync code drops both Text and Local and uses ToLocal for every Fail and std::cout message. The batch dialog drops its T. In that file I also rename the enum Column in the anonymous namespace to BatchColumn. A bare Column is a generic name, and once the file pulls in more shared headers a clash becomes more likely, so a specific name is cheaper than chasing one later. I should grep for any remaining local T, Text or Local definitions elsewhere. A leftover local Text in an anonymous namespace would make the call ambiguous against the shared one.

Behaviour must stay exactly the same. Text has to be QString::fromUtf8 and nothing else: no trimming and no fallback codec. ToLocal has to stay toLocal8Bit().toStdString(), so console output on the existing code page does not change. The arg() chains on the results, such as kUserNamed with two arguments and kSyncServer with two, work the same because the return type is still QString.

For tests, I want a generated report to stay byte-for-byte identical, with a user name and phrase constants that contain non-ASCII characters. That would catch a conversion that quietly went through Latin-1. It is also worth checking an empty list (kNobody, kDoesNothing), a single phrase, and several phrases joined with the last separator. A small unit test of Text and ToLocal on a non-ASCII round trip pins the shared helper itself down.